The profile photo loader on the home screen checks two things after every wait: that the shell is still alive, and that the session is still on the same card. It does this as two separate steps, repeated five times. That pairing is easy to get out of step. A future wait could get one check and miss the other, and then a stale or orphaned result would be written into a dead shell or shown for the wrong card. I want a single, clearly documented "still valid" condition that is applied the same way at each resumption point. Behaviour should stay as it is today.

Today `caricaUnaVolta(QString tessera)` awaits five things in turn. The first is the hash request (`get_hash_foto_profilo`), then the versioned-copy read, the photo request (`get_foto_profilo`, with a 30s limit), the background decode, and finally the versioned-copy write. After each of these it calls `TK_ESCI_SE_CHIUSA(g)` and then `if (altraTessera()) co_return;`. The macro presumably leaves the coroutine when the guard `g` says the shell is gone. `altraTessera` compares `SessioneUtente::tessera.value_or(QString())` with the captured `tessera`. The reason for the card check is that assistance mode entering or leaving changes the card, and that change starts a new load of its own.

Both checks answer one question: is it still meaningful to continue after this suspension? Keeping them as two statements means every new await needs both written in the right order. Forgetting the card check would let one card's photo overwrite another's in `m_foto`. My plan is to merge them into one lambda, `ancoraValido`, that captures `g` and `tessera` by reference and returns `g && tessera matches`. I'll also move the comment above it so it describes both conditions, not only the card change. Each resumption point then becomes a single `if (!ancoraValido()) co_return;`.

I could extend the macro to take the card condition as well. But the macro is probably shared with other coroutines that have no notion of a card, so a local lambda keeps the change contained. One thing to verify is that `g` converts to bool the way `TK_ESCI_SE_CHIUSA` tests it. If the macro does more than a plain truth check, such as logging, that behaviour would be lost and I need to check for it. Capturing by reference is fine because the lambda never outlives the coroutine frame. If the guard reports the shell as gone, the `&&` short-circuits, so the card is never read in that case, although the order doesn't change the outcome. The early exits before the first await are outside this and stay as they are.

A test should cover three cases. First, closing the shell during any of the waits leaves `m_foto` untouched and produces no console error. Second, changing `SessioneUtente::tessera` mid-load drops the result. Third, an uninterrupted load still sets the photo and writes the copy. One more case is worth pinning down: a null `tessera` against a session with no card compares equal under `value_or(QString())`, so the load continues.